The bit-for-bit equivalence tests for the launch-angle solve, the shared first passes, computeShot and the parallel table fill only exercise one way of stepping the passes. The solve code is being split into its own area, and there is more than one lane path for running passes, including several solves stepped side by side. A divergence on any path other than the default would go unnoticed. These tests should run on every stepping path. The side-by-side running of several solves, with lanes ending at different steps, should also be checked against the plain pass-by-pass solve. That is the reference these optimisations promise to match exactly.

Today the test file calls the solve through members on BallisticSolver. It uses solveLaunchAngle(d, first, second) with two PassTrace references, traceFirstPasses as a static member returning FirstPasses, solveLaunchAngleReference as the plain reference, and PassStepper for the corrector check. The pass machinery is moving into a solve namespace under solve/ headers. LaunchAngleSolve now takes a single FirstPasses pointer, PassStepper becomes solve::Pass, and the solver's own plain solve is renamed solvePassByPass. The tests have to follow that move. While I'm in here I also want them to cover what the move makes possible: more than one path for stepping lanes.

The risk is that a lane path the suite never selects drifts from the reference by a rounding step. The equivalence tests use sameBits and memcmp on rows and angleHistory, so a mismatch would show at once. The trouble is that only the default path runs. I'll bring in a shared test fixture, OnEveryLanePath from LanePaths.h, with a TRAJEKTON_ON_EVERY_LANE_PATH macro that instantiates a parameterised suite across the paths. Each test that checks equivalence becomes a TEST_P in a thin subclass: SolveOnEveryPath here and FillOnEveryPath in the correction-table tests. That is cheaper than duplicating every test per path. It also keeps new paths covered automatically. Tests such as HopelessInputsEndAndSaySo and CorrectorTestAgreesWithTheQuotient stay plain TESTs, because they check single-solver behaviour. The corrector test only needs its PassStepper swapped for solve::Pass.

For the reference I'll call referenceSolve from ReferenceSolve.h rather than the member directly. That gives the tests one helper standing for "the plain way", so the comparison target doesn't depend on how the solver names its internal fallback. SharedFirstPassesGiveTheSameBits moves to LaunchAngleSolve::solve(shared, d, &traces) with solve::traceFirstPasses. I'm keeping its existing edge cases. The flat shot with gravity and sight height zeroed must give an angle of exactly 0 with a non-zero horizontalCm. A distance of 1300, past the 1200-metre traces, must integrate on its own and still match bit for bit.

SameBitsAsThePlainWay gets the biggest addition. The per-distance comparison moves into a small lambda so the same five checks can be reused. Before solving each distance, I copy the configured solver into a "together" vector, and I keep the plain solver and its result. After the loop I build all eight LaunchAngleSolve objects in std::optional slots, because the class is constructed in place. Then I run them through runTogether with a count of 8 and compare each result() and solver state against the stored plain ones.

The eight distances are 1.0, 30.0, 31.0, 100.0, 250.5, 685.0, 1500.0 and 3000.0. Since they differ, the lanes finish at very different step counts, which is exactly the edge I want. A lane that ends early must not disturb the others, and a solve finished in its constructor is simply skipped. runTogether holds arrays of eight, so eight distances is the limit, and I index them as a fixed 8 to match.

ComputeShotEqualsZeroingThenCorrections also moves onto the parameterised suite, since computeShot overlaps the zeroing and the main solve. On the fill side, ParallelFillEqualsSequentialFill and ManyCorrectorIterationsGiveTheSameRows become FillOnEveryPath tests, and the latter uses referenceSolve for its row-9 check at 900 metres. The includes change to the solve/ headers plus optional and vector. What the suite pins down is that every path, and every grouping of solves, reproduces the plain pass-by-pass bits exactly.